When a developer uses the console commands that set a widget's default property or a state property, a value such as "inf", "nan" or "1e39" is parsed. It reaches the widget and is refused with a red line, because no widget can lay out or draw a non-finite size, offset, range or rectangle. Even so, the command then prints its usual "property set" confirmation, so the console both refuses the value and claims it was set. A refused value should never be reported as set. The red refusal should be the only output.

Today Command_SetDefaultProperty and Command_SetStateProperty parse the value text into a NamedProperties. If parsing fails they print the not-set message and return. Otherwise they hand the properties to SetWidgetProperties or SetWidgetStateProperties and print PROPERTY_SET_MESSAGE or STATE_PROPERTY_SET_MESSAGE unconditionally. The parse succeeds for a non-finite float, Vector2 or AABB2. Refusal happens later, when WidgetPropertyStore::Apply rejects the value in red. The command never learns of that refusal, so the success line still prints.

I don't want to duplicate the finiteness rule, so I'll make IsFiniteLayoutValue in the property store visible outside its file. It currently sits in an anonymous namespace there. I'll move the namespace close above it, keep GetSoundHandleName inside, and declare the function in WidgetPropertyStore.h. In the command file, a small helper looks up the typed value by the property name's hash, using HashedCaseInsensitiveString::CalculateHash with FindByHash, and asks whether widgets take it. I compute this before applying, because the properties object is then passed into the set call.

I could have the set call return whether the value was accepted. But application can be deferred through the store's pending requests, so an up-front check against the same rule the store uses is simpler and stays consistent with it.

I still call the setter either way, so the store prints its own red refusal exactly once and the command adds nothing. If the name doesn't hash to an entry, FindByHash probably returns null; I need to confirm IsFiniteLayoutValue treats null and non-layout types as finite, so that ordinary properties still report success. The scrollbar data test should pin this down: for console-line rows, the whole console text equals the single red message, with no "set" line.